The end-to-end engine tests and the engine thread tests each declare their own fixture for running the engine against the box simulator on a pseudo-terminal. The two copies overlap almost line for line but have started to differ: the handshake period in SetUp, whether a port name is set when the box starts, and how bytes after a mark are counted. Options for a box that ignores the handshake are also written out by hand in many tests. I want both files to use one shared fixture so that a fix or change to it applies everywhere and the tests read the same way.

In this file, EngineTest derives from ::testing::Test. Its SetUp resets the engine and sets the handshake timing to 10ms and 15000ms. Its StartBox builds a BoxSimulator, registers the expected files and starts it, but does not tell the engine which port to use. That is why every test that connects m_engine calls Connect(m_engine), which copies SlavePath into m_szPortName and then connects. The fixture also has its own kMarker byte 0xEE, Mark, WaitForMarks, and WakeUpsAfterMark, which counts 0x17 bytes from the first mark onward. The thread tests keep a near copy. Their StartBox does set the port name, they have a ConnectWhenFree polling loop, and their SetUp uses 5ms. Some test in each file builds the silent options the same way: an Options with answerHandshake set to false.

I am moving all of this into EngineBoxTest in the test support header and source, and turning both fixtures into thin users of it. This file becomes `using EngineTest = EngineBoxTest;`. The thread fixture keeps only its File overload, which builds a uniform file and forwards to the shared File. The shared StartBox sets m_engine's port name, so tests can call m_engine.Connect() directly. Connect(CTarvik&) stays in the shared fixture for engines other than m_engine. Silent() replaces the hand-built options. kWait, kQuietSpan and kMark become fixture members, so both files drop their local constants. ConnectWhenFree is rewritten on top of WaitUntil. That helper now comes from sorvel::test through a using-declaration, so the local WaitUntil definition in the support source goes away. The header pulls in BoxSimulator.h, RecordingPresenter.h, TempDir.h and gtest, so the test files can drop those includes. This file keeps <algorithm> for std::count and std::find, and I drop <future> here.

Instead of keeping WakeUpsAfterMark, I am adding AfterLastMark, which returns every byte received after the last mark. Callers then count or measure what they need. The streaming-cancel test already searched backwards from the end and compared the distance with kRecordBufferBytes, so it becomes a size comparison with the same meaning. The handshake-cancel test moves from "after the first mark" to "after the last mark". As far as I can tell it writes only one mark before the check, so the two should match, but I want to confirm no earlier Mark call sits in that test. The NAK test compares with kMark instead of the literal 0xEE.

One behaviour does change. Tests in this file that never set their own timing will now run with a 5ms handshake period instead of 10ms. Tests that call SetHandshakeTimingForTest themselves are unaffected. kQuietSpan stays 300ms, so it still covers many periods, even more at 5ms. Tests that count time-outs or wait for progress should only see things happen sooner. I will watch for anything in this file that quietly depended on the slower period.

The ResultCodes test starts a silent box and then checks that uploading is refused when not connected. Since StartBox now writes the port name into m_engine, the engine starts with a port name it did not have before. The test never calls Connect before that check, so "not connected" should still hold. The `nobody` engine gets no port name from StartBox, so anything it relies on should stay the same.

No new assertions are needed; the existing tests are the check. Every test in both files should pass unchanged against the shared fixture, especially the mark-based cancel tests, whose counting now runs through AfterLastMark. OpenDescriptors also moves into the support code, so the thread tests' descriptor checks need to build against the shared version.